The edge daemon has no high-availability support. It cannot pair with a peer via CARP and pfsync, it does not demote itself when a tracked uplink goes down, and it cannot report HA status. The controller needs to deploy an HA configuration, query its status, and rely on the daemon lowering its CARP priority while an uplink is down. That priority change must be undone after a restart, including one that follows a crash. The state of the run also needs to carry route operations alongside PF.

The shared daemon state currently holds pfctl and stats handles in DaemonServices. It has a deploy lock and a routes_lock that guards only a counter. Nothing in it holds HA data, and the route operations object that the bootstrap creates is not kept anywhere that handlers could reach. I am adding route_ops and ha_ops as shared pointers in DaemonServices, typed as the abstract RouteOps and HaSystemOps interfaces, so tests can substitute fakes for ifconfig, sysctl and pfctl.

HA has three concurrent users: the deploy, the status reply and the periodic CARP demotion tracker. The tracker adjusts the kernel counter relative to the amount it last added, so two tracker passes must never interleave with each other or with a deploy that swaps the configuration. That is why I am putting all three behind one AsyncMutexOf<HaRuntime> rather than reusing deploy_lock. Each HA step shells out to commands, and holding the PF rwlock during those calls would block unrelated deploys. HaRuntime holds the applied config (empty when HA is off), an incarnation that lets the tracker notice a redeploy, and demotion_contribution, which is what this run has added to the counter.

The startup code takes back any demotion left over from a previous run and restores the LKG. It still needs a look at how that restored config and the leftover amount are put into ha_lock. Tests should pin down that the contribution starts at 0, that a refused withdraw leaves the value recorded, and that a status reply made during a tracker pass waits for that pass to finish.